In the PDF canvas, the two DrawXObject overloads (with and without a clip rectangle) each carry the same block of code. That block looks up the registered image, finds the page's XObject resources and adds the image there under its name. Because the block is copied, any fix or new caller has to touch every copy, and the error text is built by string concatenation instead of the project's text formatting helper. The canvas should do this work in one place, and the errors and behaviour should stay the same.

Today both DrawXObject overloads begin with the same steps. Each asks the document's FindXObject for the image and throws EPdfInvalidValue with "DrawXObject: unknown" plus the name if it is missing. Each then gets the page's Resources dictionary and its XObject sub-dictionary, and throws "DrawXObject: no XObject" if either is absent. Finally each adds the image under the name when the name is not already present. After that the two differ only in drawing: one saves state and concatenates the CTM, the other also sets a clip rectangle first. The header is also gaining a metafile rendering entry point, and that path probably needs to place images on the page the same way. This is a third reason to keep the resource step in one place.

I am moving the lookup and registration into a private member, NameXObjectOnPage, which both overloads call before they touch graphics state. I am not having the clipped overload call the unclipped one, because the clip has to go between SaveGraphicsState and the CTM change. A plain helper that only does resource bookkeeping fits better. The unknown-name message now goes through support::FormatPercentText with the name as its argument, so support/text.h has to be included. The text stays "DrawXObject: unknown" followed by the name, even though the helper has a different name, so callers matching on the message see no change.

Edge cases stay the same. The exception is thrown before any state is saved, so a failure leaves no unbalanced q. A name that is already in the XObject dictionary is not added twice. Tests should check that both overloads throw for an unregistered name with the same message as before, that a page without XObject resources still throws, and that drawing the same image twice adds one resource entry.